The stored database file reader trusts too much of what a damaged or altered file says. A header can claim an uncompressed size up to about 1,100 times the compressed bytes and still be accepted. A header that understates the size is not tested at all. A NaN in just one coordinate of an airport, runway threshold or taxiway node also passes as a value the import would make. Such files should be refused as damaged, like the other damage the tests already cover. These cases need regression tests so the stricter reading stays in place.

The damaged-file tests build a good file from fillWorld, spoil it in one way per data row, and expect the read to refuse it. Size damage is covered only by a header claiming 0xFFFFFFFF. The reader's present check, plausiblyCompressed, lets a stated size through up to the compressed length times MaxExpansion (1100) plus 1024, and then hands the rest to qUncompress. The reader is moving to a much tighter bound, 32 times the compressed bytes plus one megabyte. It expands in steps into exactly the stated room and calls a stream that runs past it damage. The tests should pin down both sides of that.

For the claim that is too large, the file has to be big enough that the new bound and the old one differ clearly. I pad the good file with 65536 bytes after the stream, which the reader passes over, and state the size as (size − 4) × 32 + 1 MiB + 1. That is one byte over the new limit, and still well below 1,100 times the bytes, so only the tighter check refuses it. For the claim that is too small, I state 64 with no padding. The real stream holds far more than 64 bytes, so the reader must notice it running past the stated length rather than grow the buffer. Both cases share one branch and differ only in the padding and the written size.

On the values side, StoredValues' within() currently counts NaN as in range. So a latitude of NaN beside a real longitude passes. The import leaves a position with neither coordinate, never with one alone, and corner() is changing to accept NaN only when both are NaN. I want a row for each place a lone NaN can hide: Frankfurt's latitude, Frankfurt's longitude, runway 25C's threshold longitude, and the first taxiway node's longitude.

The existing helper forgeLatitude overwrites the big-endian bytes of 50.033 with −6e303. Rather than write a second near-copy, I generalise it to forgeValue(records, from, to). The defaults are the old pair, so the AirportLatitude row and the chunk forgery call it without arguments and still do exactly what they did. The NaN rows pass their source value and qQNaN(). I choose the value from a small array indexed by damage − PointLatitudeNaN. That only works if the four enumerators stay consecutive and in the same order as the array, so I add them together at the end of the enum.

One edge needs a look. forgeValue replaces the first match of those eight bytes anywhere in the payload. The QVERIFY only proves a match exists, not that it sits in the intended record. I should check that 8.570, 8.5346 and 8.55 first appear in fillWorld's payload as Frankfurt's longitude, 25C's threshold and the first taxiway node, and not earlier as some other field. If 8.570 appeared earlier, the row would test something else and might still pass for the wrong reason.

The row names say what each case is, and the _data comment notes that the oversized claim sits beyond 32 times the bytes plus a megabyte. Together, the tests should pin down that a plausible-looking oversize claim is refused before anything large is allocated. They should also show that a stream longer than its stated size is refused, and that a single NaN coordinate anywhere is treated as an altered file.